The Result and Connection wrappers around libpq each carry a hand-written destructor, move constructor, move assignment and deleted copy operations, all repeating the same ownership logic around a raw pointer. This is boilerplate that is easy to get subtly wrong whenever one of the classes is touched. I want both classes to own their libpq handle the way the standard library owns memory. Freeing, moving and refusing copies should follow from the member itself. Behaviour callers see must not change, and the header should still not need libpq's own header.

Today Result holds a raw pg_result pointer and Connection a raw pg_conn pointer. Each class declares its destructor, move constructor and move assignment itself and deletes copying. The destructors call PQclear and PQfinish. The move operations use std::exchange to null out the source, and the assignments free the old handle after a self-assignment check. Open also calls PQfinish on the current handle before storing the result of PQconnectdbParams. All of this is correct as far as I can see, but it is four near-identical blocks of ownership code. That is where a leak or double free would creep in the next time someone edits it.

A std::unique_ptr with a custom deleter gives exactly these semantics. It is move-only, it frees on destruction, move assignment frees the old value, and the moved-from side is left null. So I will make each member a unique_ptr and drop every hand-written special member. The deleter could be a lambda or a function-pointer type, but then the header would have to see PQclear and PQfinish, which means including libpq-fe.h there. The header currently gets by on the incomplete pg_result and pg_conn types. So I will declare two small deleter structs in the header and define their call operators in the source file, where libpq is included. The header gains <memory>. The source no longer needs <utility>, since std::exchange goes away.

The rest of the source mostly becomes mechanical. Every libpq call takes result_.get() or conn_.get(). Comparisons against nullptr keep working on a unique_ptr, so Ok, Rows, IsNull, Changed, Connected, ErrorText and Describe keep their current logic. Open becomes a reset followed by a reset with the new handle, which keeps the old order: the previous connection is finished before the new one is made. Result keeps its explicit constructor from a raw pointer, which now initialises the unique_ptr. Connection loses its explicit default constructor, but with no other constructor declared it still gets an implicit one.

On the edge cases: the old destructors called PQclear(nullptr) or PQfinish(nullptr) on empty objects. unique_ptr skips the deleter for null, which is harmless either way. Ok still asks PQresultStatus before checking for null, exactly as now, so I am not changing that. Self move-assignment on unique_ptr ends with the same pointer held, so the old self-check is covered. A moved-from Connection reports "out of memory" from ErrorText, as it did before.

I should check other code that might depend on these classes being declared a certain way. Something might rely on noexcept moves, for example storing them in a vector that must move rather than copy. unique_ptr's moves are noexcept, so that should still hold, but it is worth a compile across the project.

Tests should pin down that both types are not copyable and are nothrow move-constructible and move-assignable; static_asserts do this cheaply. A default Result should report zero Rows, not Ok, and IsNull true. After moving a Result or Connection, the source should behave as empty. Calling Open twice on one Connection should not leak or crash. If a test database is available, a real query's rows should survive moving the Result.